The program's notices still credit one person, and the About box says "All rights reserved", although Selvane is released under the GNU GPL v3 or later. Every notice should credit "the Selvane authors" and name the licence. The help text's rights notice should also carry the current version, so users see accurate terms.

Right now this help-text test checks only the overall shape: the second line is empty, the text is longer than 9000 characters, and it doesn't end with "Error message". Nothing checks the rights notice that sits just before the closing disclaimer, so a wrong name, a missing licence or a stale version would get through. I'll read the second-to-last line and require that it starts with "Selvane ", then version::kShort, then " © 2020 the Selvane authors.", and that it mentions "GNU General Public License, version 3 or later". Building the expected text from kShort, not a typed number, stops the test from going stale at the next release. I'll pass the notice as the failure message so a mismatch is easy to read.

The same rename runs through the About label, the ControlWnd by-line and the report's closing line. The About label has to stay on one line so its end isn't lost. kShort moves into analysis/Version.h. I still need to check whether this test gets that header through its includes. The Controls header now lives under widgets/, so the include path changes here too.